Several of the uninstaller's test files have lines that run well past the column limit the rest of the project keeps. There are long signatures, long range-for headers, long registry paths passed to helpers and one-line function bodies. These lines are hard to read in side-by-side review and stand out against the project's usual formatting. The tests should be reflowed to fit that limit without changing what any of them does or checks.

In this registry test file, the `setText` helper's signature has four parameters, including the defaulted `DWORD type = REG_SZ`, all on one line. The range-for in `writeInstalledTypes` lists both Tunewell verb keys inline in its header. The `setText` call that plants the neighbouring "Browse with another program" value also runs long. The sibling test files have the same problem: the `UninstallKey` constant, `FakeRegistry::readText`, the `parsed` and `exists` one-liners, the `EXPECT_*` calls with long literals, and `CreateFileW` arguments. This is purely layout. Nothing about the behaviour is wrong. The lines just exceed the limit the rest of the code is formatted to.

I'm wrapping by hand in the style a formatter would produce, so the files stay stable if a formatter is run over them later. Continuation parameters align under the opening parenthesis. A range-for initializer list breaks after the colon. A one-line function body expands into its own braced block. I won't rename anything, reorder arguments, or split string literals, though splitting a literal would not change what the assertions compare against. The risk is accidentally changing semantics while reflowing. The existing tests should pass unchanged and there should be no new test. A build and a full run of the uninstall test suites is the check that nothing moved except whitespace.